Every text and equation run in a paragraph keeps its own copy of its fonts, even when many runs use the same font. Long documents hold many redundant font copies. Runs that use alike fonts should share one copy across the renderer's lines, so memory stays lower while drawing and measuring are unchanged.

Today every run builds its own fonts as it is set. A text run stores `m_font`. An equation run stores `m_font` plus one font per span in `m_formats`. None of these are shared, so a paragraph of many runs in the same style holds the same font many times over. The renderer already keeps `m_runOptions` once for all equation runs, so I give it one font pool that lasts as long as it does. Each line built in `replaceLines` passes that pool to `JTVaruZodivoParagraph::set`, and `set` hands it to every run as that run is closed.

"Alike" has to mean what the equation string's `identicalFonts` meant: equal fonts, the same resolve mask, the same family and the same point size. Using only `QFont ==` could merge fonts whose set properties differ, and that would change how options override them. So I move that test into the pool as a static `identical` and call it from `append` as well.

On ordering: the fonts are shared before a pooled equation run takes over. That is wasted work when the run is replaced, but it is harmless. The pool argument defaults to null, so other callers keep their old behaviour.

I also make the alignment memory lazy, because most runs never align. It must be emptied in place, since the aligner may hold its address.

Tests should check three things. Runs with alike fonts end up sharing the same font. Fonts that differ only in their resolve mask stay apart. Drawing and measuring results stay the same.